In the image editor, undoing a step after saving leaves a picture that no longer matches its file, but it does not count as changed. The window title shows no change mark, and "paste as new image" replaces the picture without asking. Unsaved work is then lost silently. After such an undo the picture should count as changed, and the title should show the mark (for example "bild.bmp*"). Pasting the clipboard as a new image should first ask "Änderungen in bild.bmp speichern?". Abbrechen keeps the current picture and its change mark. Nein replaces it with the pasted image, unchanged.

Today a save clears the document's `changed` flag. Undo then brings back the earlier pixels, but it probably does not mark the document changed again. It may simply keep the flag the save cleared, or restore it to whatever it was when the step was recorded. The picture then differs from "bild.bmp" while `changed` is false and the title has no star. `AlsBild1Click` probably only offers to save when `changed` is set, so it replaces the picture without asking. The need is that undo and redo count as edits whenever they move the pixels away from what was last written. Only then can the change mark and the question before replacing be trusted.

The simplest fix is to have undo mark the document changed and refresh the title. I also need paste-as-new-image to go through the same "save changes?" question that other replacing commands use. A more precise approach would remember which undo position matches the file and compare against it. That is nicer if the user redoes back to the saved state, but it needs bookkeeping across the undo stack. The plain rule never loses data, and a spurious question is the lesser risk, so I start with it. I still need to check how the undo code handles the flag and whether redo needs the same treatment.

Edge cases matter here. Cancel must leave the picture exactly as it was: still 20 pixels wide and still marked changed. No must replace the picture with the clipboard contents and leave the new document not changed. The existing clipboard test also needs updating. There a pasted selection is still floating (`DragingNotFinished`) when `AlsBild1Click` runs. Once the question applies to changed pictures, that test is asked too, so it must script a No answer and check that nothing is left unanswered. The editor test file then needs the modal-dialog helpers and QMessageBox.

The new test sets up a 20×10 picture and copies a selection from (2,2) to (9,7). It then deletes the selection, saves as bild.bmp, and checks that `changed` is false. After undo, it checks that the pixels differ from the saved ones, that `changed` is true, and that the title contains "bild.bmp*". Then it runs paste-as-new-image twice with real message boxes. Each time it records the box's text, which must equal "Änderungen in bild.bmp speichern?". First it clicks Cancel and checks that the width is still 20 and the flag still set. Then it clicks No. At the end the picture should be the selection's box, 7 by 5, and not changed. This checks the real dialog wording and not only a scripted answer.